When the keyboard goes away, because the terminal closes or standard input ends, the program has no defined way to stop. It can leave the terminal in full-screen mode, and the scripted console used by the tests cannot model the event at all. The wanted behaviour is the same on every screen: the directory list, the viewer and a help screen. Full-screen mode ends so the terminal is usable again, and the program exits with status 1, as it does after Alt-X.

The scripted console keeps a queue of raw keys. It marks a size change with -1 and throws ScriptExhausted when the queue runs dry. Nothing in the queue can say "the input has ended". So I want a shared helper that any backend can call when its input ends. It ends full-screen mode if the console is active and then throws host::Fatal with an end-of-input status of 1. Throwing Fatal lets the end unwind through whatever screen is open, the same way ProgramExit already does. That should be less work than adding an end-of-input return value that every key loop would have to check.

In the queue I'll give the markers names: -1 for a size change and -2 for the end of input. The marker must stay where it is after it is read, so every later read ends the same way and nothing queued behind it is ever delivered. The too-small branch swallows the second byte of an extended key. Right now it checks for "not -1", and that has to become "not negative", so it cannot swallow the new marker. Because of that, the end of input still arrives while the terminal is too small. key_waiting() probably keeps reporting true, since the marker stays in the queue.

The tests cover three cases: inside full-screen mode, outside it, and while the terminal is too small. Each one checks the keys read before the end, status 1, an inactive console, and that a second read throws again. The start-up test harness should catch Fatal rather than only ProgramExit, and should check status 1, no stderr output and a restored terminal on each screen.